The push devices file still builds its path by gluing strings together from the program folder, the Push folder name and a separator. Every caller then converts that string back into a filesystem path. The file also creates its Push subfolder with its own exists check, errno test and exception throw, duplicating code the other program-folder files (Held, Delivered) handle the same way. I want it to work like those files: a real filesystem path, and one shared way of making the subfolder. That way folder creation and its error reporting behave the same everywhere.

Right now PushDevicesFilePath returns a std::string made from ProgramFolderPath() plus kPushFolderName, sys::kSeparator and "Devices.txt". WritePushDevicesFile and ReadPushDevicesFile both wrap that result in sys::PathOf before handing it to sys::WriteDurably or sys::File::OpenIfPresent. The write path also builds the folder string itself. If std::filesystem::exists says the folder is missing, it calls CreateDirectoryForEveryone, tolerates EEXIST, and otherwise throws sys::ESystemError. That logic is copied across modules. The Delivered records code already calls MakeProgramSubFolder, and the held records code is moving to it as well.

I'll have PushDevicesFilePath return std::filesystem::path built with InProgramFolder({kPushFolderName, "Devices.txt"}), the same helper the Delivered and Held paths use. The PathOf wrappers then drop out. I'll also replace the hand-written folder creation with MakeProgramSubFolder(kPushFolderName). That leaves the cerrno, sys/PathText.h and sys/SystemError.h includes unused here, so they go. I'm not keeping the string return type with a conversion at the edges, because the shared helpers now deal in paths and converting back and forth just reintroduces the separator handling. One thing to check: the held code used to flush the program folder after creating its subfolder, and the push code never did. I should confirm MakeProgramSubFolder reports failures the way the old throw did.

The change of return type means every caller of PushDevicesFilePath outside this file needs a look, especially any that concatenate onto it or print it. A test should write a device list and read it back, starting with no Push folder present. It should also confirm that reading returns nullopt when the file is absent.